Writing a CRAM block today requires its payload to live in a full CramBlock object. The encoder wants to write blocks straight from reused per-slice buffers without copying each payload into a fresh block first, which costs time on large outputs. The on-disk format must stay identical.

Right now writeBlock takes a CramBlock and appends, in order, the method byte, the content byte, the contentId as ITF8, the payload size as ITF8 and the rawSize as ITF8. Then it appends the payload bytes from b.data and, for version 3.0 and later, a CRC32 over everything written from the start of the block. The slice encoder is moving to keep its best coding in a reused buffer, swapped rather than copied. Wrapping that buffer in a CramBlock would mean a copy, or moving the vector and losing its capacity.

So I'll add an overload that takes the header fields plus a pointer and a size, and move the body there. The old signature becomes a thin wrapper passing b.data.data() and b.data.size(). That keeps one code path, so both routes produce the same bytes. For an empty payload, inserting a zero-length range must still work. The new signature needs declaring in the header. A test should check that both overloads give byte-identical output, with and without the CRC, that is, for versions below 3.0 and for 3.0 and later.